The traffic notes describe only the classic eight function codes in detail. Every other code, including ones the slave simulator is starting to answer (7, 8, 11, 17, 22, 23 and 43), gets only "data bytes N", so a user reading a log can't see a diagnostic sub-function, the masks of a mask write, the two ranges of a read/write, or which device-identification object was asked for. Those codes should get their main fields in the note, short frames must still be handled cleanly, and codes nobody knows should keep the plain byte count.

Today, once `describe_pdu` has handled the classic codes, its default branch writes "data bytes" followed by the PDU length after the function code. That is all a reader sees for anything else. The existing "tcp other function" row pins this down with code 43 (0x2B) and one data byte, expecting "tid 3 unit 1 fn 43 data bytes 1". The slave engine is gaining answers for 7, 8, 11, 17, 22, 23 and 43, so those frames will now show up in real traffic, and a bare byte count hides exactly what the user needs to check.

I'll let the default branch first try a small describer for these seven codes and fall back to "data bytes" only when it declines the code. Keeping that check in one place means unknown codes behave as they do now. The describer reads only what the length allows: a small `need` helper writes "short frame" and stops when the PDU is too short for a field. Requests for 7, 11 and 17 carry nothing, so they get no fields. Status values read better in hex, so a helper writes "0x" with two digits per byte. That gives "status 0x85" for the one-byte status of code 7 and "status 0x0000" for the two-byte status of code 11.

Code 43 needs care. Its MEI byte is always worth showing, but the rest only makes sense for MEI 14 and at least three bytes. A request then adds "code" and "object". An answer adds "code" and, once it has at least seven bytes, "objects" from the number-of-objects byte at offset 5. With only the MEI present, the note stops at "mei 14" and reads no further.

Moving 43 out of the fallback breaks the existing generic row, so I'll change it to a code that stays undecoded: 20 (0x14), with the same one data byte, expecting "fn 20 data bytes 1". That keeps the fallback covered.

For the tests, I'll add a separate data set for the new codes rather than growing the classic list. The row columns are the same, so the `moreCodes` slot can simply call `notes()`: QFETCH reads whichever data set is current, and the comparison logic stays in one place. The rows should cover each code across RTU, ASCII and TCP framing:
- a code 7 answer with a one-byte hex status;
- a code 8 request showing sub 0 and two data bytes;
- an ASCII code 8 with nothing after the function code, which must produce "unit 1 fn 8 short frame";
- a TCP code 11 answer showing status 0x0000 and events 258 (0x0102);
- a code 17 answer reporting 9 bytes;
- a code 22 request with addr 4, and 0x00F2, or 0x0025;
- a code 23 request with read addr 3 count 6 and write addr 14 count 3, plus an answer reporting 12 bytes;
- code 43 as a full request, a real answer with one object, and a frame holding only the MEI byte.

The existing garbage test, which checks that nothing is read past the frame, still runs, and it matters more now because the new branches index into d at fixed offsets. Each offset has to sit behind a length check: `need(8)` before the four words of code 23, `need(6)` for code 22, and `len >= 7` before `d[5]`. I'll check each of these against its index.